Reading a whole text file and splitting it into lines is written out by hand in several places. The project list loader, the settings file, the per-file text loader and the reports window each open, read and check the file on their own, and "has a line break" and the folder message are copied from file to file. The copies have already drifted apart, for example in the order of the existence and folder checks. I want one shared behaviour for reading a file whole and for handling line breaks, so that every caller reports the same reasons in the same way.

In this file, loadProjectList checks whether the path is a folder and fails with FolderReason, treats a missing file as success with no entries, then opens and reads the file with QFile and reports the device's errorString if the open or read fails. The settings loader and the per-file loader carry near-copies of that sequence, and the per-file one checks existence before the folder test. The local hasLineBreak and the two reason strings are also duplicated elsewhere. I'm moving the read into textfile::readWhole, which returns a result plus the bytes, and the break test and splitting into textlines. Each caller then keeps only what is really its own: decoding, and for the settings file, keeping each line's own end.

I could have taken one loader and exported its helper, but these are different modules, and the reports window needs the same read, so a small storage-level unit fits better. The line-break message becomes textfile::lineBreakReason, taking the subject ("a project name", "a settings value"), which keeps the wording consistent. SaveProjectList still does its own folder check before writing, now against textfile::FolderReason. On failure I move read.result out instead of rebuilding it, so the path and reason stay as readWhole set them.

Edge cases I need to keep: a missing file loads as empty with success, and a folder fails rather than reading as empty. The reports window keeps treating a folder as an empty log through its FileExists check. The old per-file loader also treated an empty path as missing, so readWhole probably needs the same rule, and I need to check that. Tests should cover a missing path, a folder and an unreadable file for each loader. The fuzz check should pin split, hasBreak and withCrLf against the normalised text, and check that the encoded bytes split into the same lines.